Substitution of `${name}` references during parameter text evaluation relies on a private case-insensitive search in this file, which duplicates matching logic that the runtime string utilities are expected to own. Expression text should be matched through the shared runtime helper, so that parameter evaluation matches references the same way as the rest of the runtime and only one implementation needs maintaining.

In `EvaluateText`, each already-evaluated name builds a `${name}` pattern and, unless its value contains that pattern, calls the local `FindNoCase`. That function returns npos for an empty pattern or one longer than the text. Otherwise it scans each offset, builds a substring with `substr` and compares it with `EqualNoCase`. It then splices in the value and restarts. It works, but it copies a substring at every position, and it is a second copy of matching logic that probably already exists in the runtime string utilities. The fix is to include `runtime/strutil.h` and call `MatchCase` instead. I still need to confirm that `MatchCase` is case-insensitive, returns the match position, and returns a negative value when nothing matches, because that changes the npos check into `pos < 0`.

`MatchCase` returns an int, so I cast it to size_t before `w.replace`. The self-reference guard with `strstr` and the one-substitution-then-restart loop stay as they are. `EqualNoCase` still stays, since other code in the file probably uses it. A test should pin down several cases. A mixed-case reference must still be replaced. A pattern that does not occur must leave the text unchanged. A reference at the very start or end of the text must be found. A value that contains its own reference must still be skipped.